The cgroup policy leaves too much behind and says too much. It writes preferred CPU sets even when cluster scheduling is off, so a kernel without them logs a warning for every process in every period. At exit it does not put back the preferred sets that threads had before it started. A cgroup of its own name found at start is used with whatever CPUs it already has. A killed daemon, or a start that fails partway, leaves its cgroups and the processes inside them. The daemon should leave the machine as it found it in all of these cases, and its process tests should prove that it does.

The process tests for the cgroup policy have one workload test today. It reads the simulated workload inline, waits for the pair and the two solo helpers to land in policy cgroups, checks that the two-thread helper's threads prefer one cluster, and checks that SIGTERM removes the cgroups. The container test expects a "Failed to set process N to llc []" warning for the contained process. That pins the current behaviour, where preferred sets are written with cluster scheduling off as well. I want the opposite: no " to llc " line at all without cluster-schedule, and with it on, a kernel lacking the file reported once by a "[WARN] The kernel has no preferred CPU sets (" line.

Two tests now need the workload, the placement wait and the cluster wait. So I am pulling them into fixture helpers, plus one shared config string. The helpers report through EXPECT and return a bool, and a caller can assert on it. That keeps the log output on failure while still letting a caller stop early. Making them assert directly inside the fixture would not stop the calling test.

The first workload test gets two preconditions. The first is a qx_node1 cgroup left with node 3's CPUs, mems "3" and a confined helper in it. The policy should take it over: every qx_nodeN gets its own node's CPUs and mems, and memory_migrate is "1" on qx_node1. This replaces the old assumption that a leftover cgroup is used as it is. The second is a preferred set of "0-1" written on the second thread of the two-thread helper before start. After SIGTERM that thread reads "0-1" again, the main thread reads empty, and the confined helper is back in the root cpuset.

The kill test runs a daemon to placement and cluster preference, then SIGKILLs it. It asserts the cgroups are still there, since a killed daemon undoes nothing. Then it overwrites the main thread's set with every CPU, which belongs to no cluster, so the repair can tell that file was changed since. The restarted daemon must log "restored 4 files a stopped tarvelin changed, left 1 changed since." and "removed 6 cgroup directories a stopped tarvelin created, left 0 gone or busy." The six directories are probably the four node cgroups and two socket cgroups. After the restarted daemon's own SIGTERM, the thread set is "0-1" and the main set keeps the every-CPU value. The repair must not clobber a change made by someone else.

The failed-start test hides the last CPU's cluster id file and puts a helper into a pre-made qx_node0. The unit build must still name every unit's directory and lists even though it fails, so the start takes the directories before it fails, as the unit test in the other file now pins. The daemon must exit with 3 and log "[ERROR] CgroupManager init failed". It must also leave no policy cgroup and the helper back in the root cpuset.

The preferred-set test runs on the scratch tree, both with and without the preferred-set file served. It skips when workload helpers exist, because they would add processes and log lines. It loops over cluster-schedule off and on and waits for four "Assigned process" lines per helper. It sends SIGTERM before asserting that wait, so a failure never leaves a daemon running. It then counts: no "Failed to set process", exactly one unavailable warning only when clusters are on and the file is not served, and a "Set process … to llc" debug line only when clusters are on and the file is served. When the file is served, the per-thread files exist only with clusters on, which relies on writes never creating a file.